When the editor is running and the program is ended from outside, for example by closing its window or by a kill signal, everything in the session is lost. There is nothing in the work file to resume from on the next start. I want such an ending to keep the text, just as a normal end of the editor does. The next start should pick up where the user was. The saved state should also hold the editor's window as it looked when it last waited for a command, not whatever menu, dialog or command output happened to be covering it.

Today, inside SX, the editor loop runs SXINIT and then waits for keys through SXGETKEY. State is saved for the next start only on an orderly way out, such as QUIT, which ends by saving the state. A terminating signal skips all of that, so the work file never gets the session. The fix is to hook into the platform's ending mechanism. I'm relying on the kit's ending facility to provide add_ending_action and drop_ending_action, and I need to check that it really runs registered actions on window close and kill. When it fires, the action calls SXFINISH with the current LineIndex, the same path as a normal end.

I scope the action to the editor's run with an RAII object constructed right after SXINIT succeeds, and it is not built if Qfatal is set. Its destructor drops the action, so a signal after the editor returns does nothing here. The object must not be copyable, because the lambda captures this. Inside the action I still guard on sx_work_open() and on S().Qfatal, since the signal can arrive at any point. Keeping the screen is the subtle part: the window's rows count as text. So I snapshot the screen with sx_kit().save each time the loop is about to call SXGETKEY, and once at construction. Just before SXFINISH I restore that snapshot, so a menu, a dialog or shell output on screen at the moment of the signal does not end up saved. The pending-key branch skips the snapshot, because no wait happens there.

A test should send a termination signal while a command's output covers the screen. It should then check that the next start resumes the text along with the earlier window contents. It should also check that a signal after the editor has returned does not call SXFINISH.